Field input rules (value ranges, bank account and tax number checks) only take effect after the program installs them globally at startup, so the tests have to mimic that and other paths such as the data import may judge values differently. The rules should belong to the field definitions and apply the same way everywhere.

Right now this test program registers a global gtest environment that calls masterdata::BevitelSzabalyokTelepit() in SetUp and clears the rules with ui::SetMezoSzabalyok({}) in TearDown. The comment says it does this because the program does the same at start. So whether a typed field gets checked depends on a process-wide registry being filled first. Any path that never fills it can accept or reject values by other rules and with other messages, and the import's range message differs from the one a clerk sees.

I would rather declare the checks on the fields themselves. For example, the bank account fields in the table definitions gain Check(engine::Azonosito::Bankszamla), so the engine validates them wherever a value is stored. Calling the installer from the import as well would keep the hidden global state and its order dependence, so I won't. With the rules on the fields, this test no longer needs the environment or the BevitelSzabalyok.h include. I still need to check whether the installer has any callers left.

The side effects need care. Import fixtures with made-up tax numbers must now carry valid check digits, so 13579246-2-18 becomes 13579241-2-18. The expected import errors should match the field message, e.g. the Alapbér "0 és 99 999 999 közötti" text. The tests should pin two things: the awkward typed texts are still rejected with no global setup, and import failures report the same wording as the form.